Today every pose value that cannot be sent in single precision is refused with "contains value that is not a finite number". That includes ordinary finite numbers such as 1e39 or 1e300, so the message misleads a caller who passed a real but far too large number. The same applies to tool parameters and device commands. Such finite values should still be refused before anything is sent, but with "contains value outside the valid range". NaN and infinities should keep the not-finite wording, and the work coordinate tests should expect both messages.

The shared check, Frame::CheckFinite, uses std::all_of with FitsFloat over the values. If any value fails, it throws a single message saying a value is not a finite number. FitsFloat turns away NaN and ±inf, and also finite doubles beyond float range. The message lumps the two together, and for 1e39 it is plainly false. I want to keep the one predicate and keep refusing before any request is built. I'll switch to std::find_if_not so I have the offending element. Then std::isfinite on it picks the wording: a finite value gets "value outside the valid range" and a non-finite one keeps "value that is not a finite number". Only the first bad value decides. That seems fine, since each case in the tests holds a single bad value. Adding a separate range check would duplicate FitsFloat, so I won't.

In this work coordinate test I'll turn the loop into cases that pair each value with its expected text: NaN, inf and -inf with not-finite, and 1e39, -1e39 and 1e300 with outside. Each case goes at pose indices 0, 3 and 6, for both Add and Update, with the tag prefix joined on. The closing assertion stays: Sent(54) + Sent(50) + Sent(51) must be zero. The tool and device tests need the same split, since they share CheckFinite.